The test that claims a refused recipient among several still lets the mail go out never actually gets a refusal from the scripted server, so it passes without checking anything. It should make the server reject one recipient, then confirm the send still succeeds and the refusal is recorded.

Right now ARefusedRecipientAmongOthersStillSends sets up a ScriptedSmtpServer with only default replies. Every RCPT TO is accepted, so the test checks the plain two-recipient case, not the refusal its name describes. The server's existing per-step reply override is no use here. It answers every RCPT TO the same way, so refusing both recipients would turn this into an all-refused test. I need a reply that is used once, on the first RCPT TO, after which the server falls back to the usual reply. Keeping a queue per step, consumed before the persistent replies, handles that, and it could also script a different refusal for each of several recipients.

In the test, I queue "550 5.1.1 no such user" for kRcptTo. I then expect SendTo to still return true, and I print LastErrorText and Detail on failure so a regression is easy to read. I also want LastError to equal smtp_error::kRcptToFailed, which shows the refusal is on record even though the send succeeded. The existing check that both RCPT TO lines went out in order still holds.